Two media test files each carry their own private copies of the same helpers: one turns a filesystem path into a UTF-8 std::string, the other captures the media::MovieError an action throws. The copies can drift apart. The test files should share one copy of each helper.

This test file and another one each define utf8 and errorOf in their anonymous namespace, and the bodies are identical. utf8 copies the u8string of a path into a std::string. errorOf runs an action, returns the media::MovieError it catches, and otherwise returns nullopt. Both files already pull frameNumberOf from the mediatest namespace, so that shared helper file is the natural place for these two. I'm moving them there rather than into a new header. Here they come in through using-declarations, like the existing ones, so call sites stay the same.

utf8 goes into the mediatest namespace next to frameNumberOf. errorOf has to land in mediatest too, and since it is a template its definition probably belongs in the shared header. I still need to check that the header includes filesystem, optional and string and declares MovieError. mentions stays local because only this file uses it. Behaviour shouldn't change, so the existing tests compiling and passing is the check that matters.